A connection that opens a socket to the hub but never finishes its upgrade request keeps that socket for the full HTTP timeout, and nothing can end it sooner. The program's own page sends its request at once, so undecided connections should be held only briefly and be closable on demand.

Today Handshake::start waits on the peer's upgrade request with HTTP_TIMEOUT at five seconds. Nothing records whether on_read has run, so the owner cannot tell a handshake that is still waiting from one that has already passed or failed check_upgrade, and it has no way to end the waiting one early. Since our page sends its request immediately, five seconds mostly serves peers that only hold a socket. I'm cutting the timeout to two seconds and setting a decided_ flag as the first thing in on_read, before the error check, so a read error also counts as decided. The flag is exposed through decided().

I'm also adding cut(), which calls upgrade_.abort() only while decided_ is unset. That way a handshake already in the middle of a refusal or an acceptance is left alone. The caller that holds Handshakes probably needs to change to call cut() and consult decided(), for example on shutdown or when there are too many pending sockets. That still needs a look. I also need to check that HttpUpgrade::abort fires the read callback with an error rather than leaving it hanging. Tests should cover three cases: decided() turns true after a read, and also after a read error; cut() on a waiting handshake ends the connection; and cut() after the decision does nothing.